The hands window of the clock reacts to clicks differently depending on where they land. A click on a hand is taken by the hands window, while a click elsewhere passes to the face below. We want every click on the clock, whether on a hand, the face or the key colour, to drag the clock or open its menu in the same way.

Today the WM_NCHITTEST handler in HandsWindowHost converts the cursor point to client coordinates and asks HandsClockWindow::ShowsHandAt. That function looks the point up in the shown_ buffer. It returns false when the window is stale, when the point is outside the width, or when the pixel holds the key colour. So the handler returns HTCLIENT over a hand and HTTRANSPARENT everywhere else. The only reason for this per-pixel test was Wine. There a new window region makes the whole window catch input until the next paint is flushed, which can take two seconds when the settings dialog hides without a window manager. But a click landing on a hand then stays in the hands window instead of dragging the clock or opening its menu as the face does. The window should not handle clicks itself at all.

So I will always return HTTRANSPARENT, which covers the Wine key-colour case as well. I rewrite the comment explaining it. ShowsHandAt becomes unused, so I remove it and its declaration, and windowsx.h is no longer needed for GET_X_LPARAM. The lparam goes unnamed. I still need to check whether anything else reads shown_ or shown_width_ for hit testing. A test should confirm that a click on a hand and a click on the key colour both go through to the face.